The path reader test checks that a repeated coordinate pair after L may start with a 0, but not with other digits. I want coverage showing that a repeated pair starting with 9 also parses and that its x value is kept correctly. A tokenizer regression on non-zero leading digits should then fail a test.

In GrammarAndRefusals, the parse of "M5 5 L9 9 0 0" passes, gives three edges, and puts x1 at 0 in the second edge. That only covers an implicit repeated pair whose first number is 0. If the number reader had a quirk around leading digits, or treated a trailing pair as a new command, a pair starting with another digit would go untested. So I add the mirror case, "M5 5 L0 0 9 9", through the same reader. It should give three edges again, with x1 of the second edge at 9. I reuse the existing reader, since Parse appears to replace the edge list, and the size check pins that down as well.

A sibling test on partition chains gets a similar case: two valid numbers followed by a bad token must still be refused. It seems the same concern applies there, where a bad element later in a sequence must not be accepted.